The record that describes one archive of a release also carries the SHA-256 and length of its delivery manifest. That data only matters when the configuration reply is written, and the config handler fills it in by changing the release records in place. I want the archive record to describe just the release again. The manifest details should go to the configuration document builder on their own, keyed by the record they belong to. The XML the launcher receives must stay byte-for-byte the same, including where the manifest element sits and when it is left out.

Today `ArchiveEntry` has two extra members, `manifestSha256` and `manifestSize`, which no manifest file ever sets. `UpdateService::FileConfig` loads the release and then calls `AnnounceManifest` on the main entry and on each module. That member function asks `ManifestOf` for the ready manifest and, when there is one, writes its sha256 and text length into the entry. `BuildConfigDocument(release)` then goes through `AppendVersionFields`, which adds a `<manifest>` element as the last child whenever `manifestSha256` is non-empty. So a type meant to describe what a release contains also holds per-request delivery state. Any other code that copies or compares `ArchiveEntry` values carries two fields it has no use for.

I could keep the fields and just stop mutating, for example by building a copy of the release. That leaves the record type mixed, though. Instead I pass the announcements beside the release, as a `std::map<std::string, ManifestAnnouncement>` keyed by entry id. The header already says the main record's id is "". `ManifestAnnouncement` is a small struct holding the lower-case hex sha256 and a `std::uint64_t` size. `BuildConfigDocument` takes the map as a second parameter that defaults to empty. `AppendVersionFields` looks up `entry.id` in the map instead of reading fields off the entry. It still writes the same element, in the same last position, so an older launcher still reads the other elements as before. `AnnounceManifest` goes away. `FileConfig` gathers pointers to main and every module, calls `ManifestOf` on each, and fills the map only when a ready manifest exists. The release itself is no longer modified, and `ManifestOf` already takes a const reference.

Keying by id brings one edge case. Main and the modules must have distinct ids, and no module may use "", or one announcement would land on the wrong record or be shared by two. That probably holds for a valid release, but I want to check how module ids are validated when a release is loaded. Records with no map entry get no `<manifest>` element, the same as before when `ManifestOf` returned null.

Besides the header and `ArchiveEntry`, anything else that set or read `manifestSha256` or `manifestSize` has to change, and I will search for those names. The header comment on `BuildConfigDocument` should describe the announcement and the id convention. The header also needs `<map>`.

Tests should fix these points. Calling `BuildConfigDocument` without a map produces no `<manifest>` element. An entry under "" appears as the last child of `<appmain>` only. An entry under a module id appears only in that `<appmodule>`, after `<hash>`. A key that matches no record is silently ignored. The config reply for a release with ready manifests stays the same as before the refactor.